Window presentation currently goes through Xlib. A shared display connection stays open for the life of the process, and a process-wide X error handler is installed that can displace the host application's own handler. We want presentation to leave no global X state behind once a swapchain is gone, while still turning a missing X server or a bad window id into an ordinary failure instead of a crash.

Right now instance creation enables VK_KHR_SURFACE plus "VK_KHR_xlib_surface" when both are available and sets has_xlib. Device selection then allows a swapchain only if has_xlib is set and the device exposes VK_KHR_SWAPCHAIN. The Xlib path needs a global Display opened once and an XSetErrorHandler hook that counts errors, so a bad window id doesn't abort the process. I'm switching to VK_KHR_XCB_SURFACE_EXTENSION_NAME because XCB returns an error together with the request that caused it. That means each swapchain can own its connection and no handler needs installing. A second option would be to keep Xlib and restore the previous handler on destroy, but that still races with other threads that use Xlib.

In this file the change is a rename of the flag to has_xcb, using the XCB extension name, and gating has_swapchain on it. The struct field, the function table (vkCreateXcbSurfaceKHR) and the includes change with it. Window size now needs a connection, so it takes the swapchain. For the same reason, swap chain creation has to create the Vulkan swapchain before it can query the size. A test should check that presented pixels match the readback. Because the driver presents on its own connection, that check needs to retry for a while.